The batch-processing dialog (354) keeps its Chinese/English label texts in the resource layer, and its static labels are known there only by bare numeric IDs. The texts should live with the dialog's view, with the labels under named IDs, so resources hold layout only.

Right now the resource header declares kPclTexts and kPclTextCount, which pulls in BilingualTexts.h and cstddef. The resource source fills that table with bare numbers such as 1274, 1237 and 1245. PclView applies the table in OnInitDialog through res::ApplyBilingualTexts. So the language strings are tied to the layout file, and each number appears twice with nothing tying the two together. I'll add named enumerators for the nine static labels to PclControl and use them in kPclControls. The table moves into PclView as a constexpr ControlTexts array, and its texts are set in showEvent through SetLanguageTexts, which also carries the caption pair. The Bjqx dialog gets the same treatment.

Only languages 0 and 1 get texts, the same as before. The K005,u and K005,l rows are dropped because they read the same in both languages. Their IDs 1248 and 1249 can stay numeric. What a test should pin down is that every label still shows its English string when the language is English, and that the caption does too.